The builder has no way to offer the user a choice among several named actions, such as converting a file from another game's format or opening it as it is, with a way to back out. Folder pickers also always open in the same default place, not near the file being worked on. Both are needed so areas from other formats can be converted or opened directly, in a file or a whole folder at a time.

Right now the Interaction seam has questions with fixed Yes/No/Cancel buttons, and folderName takes only a caption. Where there is no folder dialog it falls back to openFileName with an empty filter. A yes/no question cannot carry labels like "Convert" and "Open as it is". So I am adding a pure virtual choose that takes the button texts, makes the first one the default, puts Cancel beside them, and returns the index of the button taken. Cancel and closing the box both return -1. I keep it pure virtual, not defaulted, so each seam has to decide how to answer. folderName gains an optional startPath. The fallback ignores it, so existing callers and seams still compile.

QtInteraction builds a QMessageBox, adds each choice as an AcceptRole button, and sets Escape to Cancel. It maps clickedButton back to an index. When no choice is clicked it returns -1. RecordingInteraction needs a queue of scripted choices, and it should fail on an unscripted one. Tests should pin each button's index, both Cancel and Escape giving -1, and the first choice being the default.